The editor tests launch the editor host through their own copy of the process plumbing. They build a command line by hand, start the process, poll whether it is still running, wait for its exit code, find its windows by caption and terminate it on teardown. The other GUI test suites carry nearly identical copies, and this file also keeps a private routine for reading a file whole. These copies drift apart and make every fix land in several places. The editor tests should rely on the project's shared test helpers, and their behaviour and the command lines they send should stay exactly as they are.

Today the Editor test class keeps its own PROCESS_INFORMATION. Its start method quotes the host path, appends the entries directory (without its trailing backslash, so the closing quote is not escaped), the entry name, the isNew flag and the output record path, and adds the install target and Java home when installTo is set. It then calls CreateProcessA with the host as the module. Wait gives the host 10000 ms and returns STILL_ACTIVE if it has not ended. Running polls with a zero timeout. Appears wraps drive::WaitForWindow with the process id, and the destructor terminates a live host with code 99 before closing both handles. The Host classes in the sibling suites contain essentially the same code, and so does the timing benchmark.

The drive library already has a Program class with Start and WaitExit. Its Start only took a working directory and never passed arguments, which is probably why every suite wrote its own CreateProcessA call. I am reworking Program so that Start takes an argument string and builds the quoted command itself, with Launch underneath as the raw CreateProcessA call. Program also gains Running and Appears. With that in place, Editor can derive from drive::Program. It calls Start with the host and the same argument text it builds now, and reads info.dwProcessId from the base when it waits for the new or update caption. Wait becomes a one-line call to WaitExit(10000). The class loses its own Running, Appears and destructor.

I am choosing inheritance over holding a Program member because the existing tests call ed.Running() and Appears on the editor object and read info directly. Deriving keeps those call sites unchanged. A member would force every test to reach through it. Leaving the copies in place and only fixing Start would cut nothing.

There are edge cases to verify. The command line must match byte for byte. Start always begins with the quoted executable and adds a single space before the arguments only when they are non-empty, which reproduces the old string, and it still passes the executable as the module name. WaitExit has to return STILL_ACTIVE on timeout the way the old Wait did, since tests compare against exit codes. The Run helper treating STILL_ACTIVE as a timeout suggests it does, but I want to read it to be sure. The teardown also needs a look. I am dropping Editor's destructor, so Program's destructor must terminate a still-running host and close hProcess and hThread, or tests will leak hosts. The new Running guards against a null hProcess, which covers an editor whose start failed. Appears is called with a single argument in places, so Program's declaration should keep a default timeout, and I need to check that it does.

The private ReadFile helper goes away and the install test uses fixture::ReadAll instead. ReadFile returned "(missing)" for an absent file. ReadAll's behaviour for a missing file needs checking, but since the assertion compares against the exact PAR contents, any non-matching result still fails the test with a readable message. Exists stays, because it is still used for the desktop shortcut check.

For tests, the existing editor suite is the pin. The dialogs must still appear under their captions and exit codes must come back through Wait, with the install test expecting 1. The PAR file content must match exactly. The sibling Host suites and the benchmark move to the same base, so running them all confirms that the shared Start, Appears and WaitExit behave like the copies they replace. Checking for leftover host processes after a failing test would confirm that teardown still terminates them.